The stimulator control module still holds small helpers that write straight to the serial port: single characters, tripled frames, amplitude, frequency, zero amplitude and the rest sequence. Any code holding a port can send to the board through them, whether or not it owns the board session. The board session should be the only thing that writes to the board, so that frames come only from the window that owns it. The control module should just work out which frames to send for a stimulus or for rest, and that choice should be testable without a port.

Today this module mixes two jobs. It builds frames with fntTramaAmplitud, fntTramaFrecuencia and fntOrdenesReposo. It also pushes frames out through a SerialControl passed in by reference: subEnviaCaracter, subEnviaTrama, subEnviaOrdenes and the wrappers built on them, down to subSecuenciaReposo. Because every sender takes a bare port, nothing ties a write to the session's owner. The session is now becoming the one gate to the port. It tracks its owner, reads incoming bytes itself, and tests write to its port only through an access helper. These free senders are the loophole left open.

I will remove the sending helpers and keep this file pure. subEnviaOrdenes turns into fntTramasDe, which keeps its filtering loop: it skips empty optionals, keeps the order of the rest, and returns the list instead of calling OutputTramas. The session can then pass that list, with whatever completion handler it needs, to its own port. I add fntOrdenesEstimulo so the rule for what a stimulus change sends lives in one place that can be tested:
- When only amplitude changes, it sends an amplitude frame, followed by a zero-amplitude frame if the frequency is 0.
- When frequency changes to a non-zero value, it sends the frequency frame for intTablaDivisores at that index, then the amplitude frame.
- When frequency changes to 0, it sends the rest divisor intTablaDivisores[1] with amplitude 0.

I could keep thin senders that take the session instead of a port, but that still spreads writing across the module. Returning data is simpler and easy to test. fntOrdenesReposo stays as it is.

There is one edge case. intFrecuencia is cast to std::size_t and used as an index with no bounds check, so a negative or too-large value would index out of range. Callers probably clamp it already through the scroll bars, but that needs a look. Every caller of the removed helpers has to move to the session, including the simulation and acquisition windows and anything that sent the rest sequence on close.

Tests should fix the output of fntOrdenesEstimulo in all four branches, byte for byte, against fntTramaAmplitud and fntTramaFrecuencia. They should also check that fntTramasDe drops empty entries and keeps the order of the rest, and that nothing outside the session can still write to the port.